The rate converter always drops its start-up: each stage and the interpolator skip their own delay, so output is time-aligned with the input but comes up short in count during the first calls. Some owners, such as the oversampler, would rather have every call deliver full counts from the first block. They want output that behaves as if the converter had already been running on silence, pre-ringing included, and lags by the latency. A chain of such converters should then act as one linear filter from its first sample. Callers need to choose the behaviour when they reset.

Today CFftFirStage::Reset zeroes the history and the direct filter's lines, sets remaining_ to the block length, and sets skip_ to latency_. The first latency_ outputs are discarded, which is why the output is aligned but short at first. The FFT and output blocks keep their contents on the grounds that anything left in them falls inside the skipped samples. A halving stage keeps the block positions whose parity is fixed once, in the constructor, as latency_ & 1. CRateConverter::Reset simply resets each stage and the interpolator. There is no way to ask for a start that drops nothing.

I'll add a start-up choice to both Reset methods and default it to dropping, so existing callers keep today's behaviour. When starting from silence, skip_ becomes 0. Then the stale block contents are no longer hidden by the skip, so in that case I zero fftBuffer_ and outputBlock_ as well; the first block delivered is then the filtered silence that precedes the first input. I considered moving the whole start-up through a separate pre-roll path, but setting the skip to zero and clearing the blocks gives exactly "ran on silence before" with no extra work and no allocation. That keeps Reset real-time.

The kept parity is the edge case. The kept samples are the first one after the skip and every second one after it, and a block starts at the first input. So the parity has to follow the skip, not the latency, which means it must be computed in Reset instead of the constructor. Once it varies per reset, keptParity_ is signal-carrying state, so CopyStateFrom must copy it and SameStateAs must compare it. The header comments describing the two start-ups and the parity also need updating.

Callers have to change too. The oversampler's Init and SetFactor should accept the start-up and reset every converter with it. From silence, each up stage doubles the rate and emits the start-up it would otherwise drop, so it needs to track a lead-in. The interpolator's Reset probably needs a look as well. A test should run the oversampler both ways at several block lengths. It should check that counts are exact from the first block when starting from silence, and exact after settling when dropping. In both cases the signal should be delayed by exactly the latency, and the stream should be identical across block lengths.